Importing a large track file loads it by copying every byte into memory before parsing starts. For files of hundreds of megabytes this doubles the memory in use and spends time on a copy the parsers do not need, since they only read the bytes. When a file sits on a fixed local disk, importers and the command line should use its bytes in place, and fall back to reading when that is not possible. Errors and limits must stay exactly as they are now, and pipes and standard input must keep working.

Today readBytes does everything in one go. It stats the path so it never opens a FIFO or a device, then opens it non-blocking and fstats the descriptor. It rejects directories and non-regular files, checks st_size against maxBytes, and then hands the descriptor to readToEnd, which fills a std::string. Every importer's importFile goes through readFileBytes, so the whole file is always copied into a heap string, even though importData only takes a std::string_view.

I want a second way to get the bytes that can map the file. It has to open and validate the file exactly as readBytes does, so I will move the stat, open, fstat, type and size checks into a helper, openRegularFile. The helper returns the open descriptor and writes the size through an out pointer. readBytes keeps its fdatasync and posix_fadvise step for the from-medium case and calls readToEnd as before. To return the descriptor, FileDescriptor has to become movable. The moved-from object holds -1, and the destructor closes only a descriptor that is not negative, so returning the guard never closes twice. Copying is deleted. I will also give it an explicit constructor and change how the existing guards are written at their call sites.

The new loadFileBytes takes a FileAccess. The mapped and read values force one path or the other, which makes both paths testable. The default byFileSystem maps only when the size is above zero and isOnFixedLocalDisk says the descriptor is on such a disk. An empty file is not worth mapping, and mapping zero bytes would probably fail anyway. A mapping on removable or network storage could probably fault if the file goes away under it. If FileBytes::mapped throws a std::system_error, for example from running out of address space or from a file system that cannot map, I fall back to readToEnd. That fallback does not apply when mapping was forced, where I rethrow. A mapping also keeps the file held, so the header must tell callers to keep the result only while they use the bytes.

On the command line, standard input and FIFOs cannot be mapped, so loadCommandLineInput first decides whether the path is a pipe. The name "-" counts as a pipe, and otherwise a stat is checked for S_ISFIFO. Pipes go through readCommandLineInput unchanged, and any other path goes through loadFileBytes. The stat is done without opening, for the same reason readBytes stats first.

The callers then change. KML, KMZ, CSV and GPX importFile call loadFileBytes(path).view(). The temporary lives until the end of the full expression, so the view outlives the import and nothing longer. importInput loads through loadCommandLineInput, except for GeoJSON. That parser works on the owned string and gives the memory back as it goes, so it keeps reading into a string. While I am in that file, printIssues will gather issue lines into large chunks before writing to unbuffered standard error, so thousands of issues do not each cost a write.

Tests should check that the mapped and read modes return identical bytes for the same file. They should check that a zero-size file loads as empty under the default mode, and that directories, FIFOs, missing files and files over maxBytes fail with the same error codes readFileBytes gives. loadCommandLineInput should still read "-" and a named FIFO. The move constructor of FileDescriptor should leave the descriptor open exactly once.